Every query call in a session currently re-reads the module list and the user's held rights to decide which tables the user may read. A session issues many such calls, so this repeats the same lookups over and over. The rights should be read once per user and reused for a short while. A save that may change rights should take effect at once in this process.

Right now readMasters and masterDetail call requireReadable with the transaction and call.session->userId. Inside, a Grants object lazily queries TModule and heldModuleIds. That happens again on every call. The check itself is cheap and only needs two sets: the upper-cased main tables of openable modules, and the ones the user holds. So the grants can be split out as a value, ReadGrants, and the check can take that value instead of the transaction. Then a per-server ReadRightsCache on ServerContext can hand out a shared_ptr to it, trusted for TrustForSeconds, the way a session is trusted.

In this file I add a small helper, grantsOf, that asks call.server.readRights->of with the user id and unixNow(). Both call sites then use the new requireReadable overload. Both still run only when call.session is set.

For staleness, inWriteCall clears the cache after a commit. The cache keeps a generation counter, so a read that started before a clear probably shouldn't store its result. Changes made by another server process show up once the few seconds pass.

A test should pin down that a denied table still throws "您没有查看[…]的权限，请与系统管理员联系！". It should also check that a grant committed by a write call is honoured on the very next query.